The virtual meter tool prints a pseudo-terminal path, but a running Veltra DMS never notices it. The application only picks up meters whose cable is plugged in, so demos and manual tests need extra manual steps. Give the tool an opt-in way to appear to the running application as a plugged meter cable, named `--plug` on the command line. When the tool exits, including on Ctrl-C or a termination signal, the cable should disappear before the meter shuts down, and the usual final state line should still print.

Today main builds a TVirtualMeter, optionally symlinks its port, prints the port name and then loops. It waits on WaitDone(500) and keeps going under --repeat while the state is Ended. Nothing announces the port to the running application, so the DMS's device discovery does not see it. There is also no signal handling. Ctrl-C kills the process outright, the closing "state …; readings sent …" line never prints, and nothing gets cleaned up.

The project already has a way to register a virtual device: TVirtualDeviceRegistration in device/discovery/mVirtualDevice.h, with a kind such as vdCP210x. I'd rather reuse it than write some bespoke announcement file. I hold the registration in a std::unique_ptr so that it only exists when --plug is set. Its id embeds applicationPid(), so two vmeters running at once don't collide. The label reads "Virtual meter" so it is recognisable in the UI. The registration is created after the meter exists, because it needs meter.PortName().

For teardown to happen, the loop has to be able to end, so I install SIGINT and SIGTERM handlers. Each only sets a volatile sig_atomic_t flag. Anything more in a handler, such as touching Qt or the registration, isn't async-signal-safe. The loop condition checks the flag first. Once out of the loop, I reset the registration explicitly before calling meter.Stop(). That way the host sees the cable pulled while the port still exists, rather than chasing a vanished pty. Calling Stop() also covers the interrupted case, where the meter may still be mid-transfer. I install the handlers after the port name is printed, so scripts reading stdout behave as before.

A sleep inside the loop delays noticing the flag by at most about 200 ms plus the 500 ms wait, which is fine for a manual tool. To test it, I run with --plug and check that the registration appears with the pty path and disappears on SIGTERM before the process exits. The final state line should still reach stderr. Without --plug, no registration should ever be created.